When the Form panel has focus, the "date/time now" command writes its stamp into the panel's field text and then copies that text into the record table. The two copies can drift apart, and the panel can change even when no record row is current. The stamp should go into the record's cell for the chosen field, and the panel should simply show that result.

Right now `stampNow` has two branches. With the record table focused, or with no Form panel, it calls `DataTools::stampCell` on the table and then writes the same text into the form row `col + formFirst`. With the panel focused, it builds the stamp from the panel's own text with `stampText`, writes that into the panel, and copies it into the table only if the table's cursor row is not a fixed row. So the table and the panel each hold their own copy of the value. The panel branch also starts from whatever text the panel holds, not from the record's cell. If the table cursor sits on a fixed row, the panel still gets stamped while the record does not.

I'll make the record table the only thing written to. When the panel is meant, its current field row minus its fixed rows gives the column. Otherwise the column is `fa.col()`. The row is always `fa.row()`. I'll bail out on a fixed or out-of-range row, and on a negative or out-of-range column, which covers the title row. Then one `stampCell` call does the work, followed by `markChangedByCommand`. This probably relies on the Form panel now always existing and showing the record's values in their display formats by itself, so the separate form formatter (`showFormFormats`, `setCellDisplayFormatter`) goes away, and the tests use the real `fb`. A test should put the cursor on a form field, trigger the command, and check that the panel shows the record cell's stamped, formatted text.